`kvdtool check` reports a file as opening cleanly even when the editor itself could not open it by that name. A name may have no code page 932 spelling, or its full path may be too long in code page 932. Users batch-checking files before handing them to the editor get a false all-clear. Check should say when the editor cannot use a file's name and why. It should not count that as a change to the map.

Today CheckMapFile picks ReadPage or ReadMapDocument by IsPageName, marks the file as opening, and moves the parse notes straight into check.notes. The tool gives paths as the system's bytes, so a name the editor's dialog cannot express still reads fine here, and nothing tells the user. I want a note in front of the parse notes when the path came in as NativeBytes. I'll run the text through CheckEditorPath with MAX_EDITOR_PATH_BYTES and write one message for NotCp932 and one for TooLong. The TooLong message gives the byte count in code page 932 and the limit. Paths of other kinds are presumably spelled by the editor already, so they are left alone. Because I'm no longer moving the notes over wholesale, I'll append the parse notes after the name note.

These name notes set changesMap to false. The file's content is untouched, and only the editor's ability to reach it is in question. That means anything asking "does this open exactly as written" must look at changesMap, not just at whether notes exist. I'll add FileCheck::OpensAsSpelled: it is true when the file opens and no note changes the map. Callers in the report code probably still need a look to use it rather than testing for empty notes. Tests should cover a name with no code page 932 form and an over-long path. Each should give a note with changesMap false, the file should still open as spelled, and the name note should come before any parse notes.